The scope editors close on OK even when the store refuses the write. The topic editor keeps the topic record unchanged in that case, but it still reports success. The association and document editors ignore the result completely. Because nothing tells the user, they believe the scopes were saved when they were not.

When saving fails, the editor should show an error, stay open with the user's selection, and leave the object's scopes and the topic record as they were. The user can then retry or cancel.

A newly created scope should also end up with the right scope of its own.

Today each OnOK in the scope editors follows the same steps. It gathers the ScopeSet from AssignedScopes, writes to the store, moves the ids and names into m_scopeIds and m_scopeNames (ScopeditAssoc and ScopeditOcc move them before the write), and calls EndWithOk. ScopeditTopic checks the ReplaceTopicScope result, but only to decide whether to update g_MainFrame->m_currentTopic. ScopeditAssoc and ScopeditOcc call SaveAssocScope and SaveDocScope and throw the return value away. In all three the dialog ends as if it had succeeded, and the caller reads m_scopeIds as the new state even though the store may hold something else.

The fix should use one shared shape, not three copies of the error handling. I'll add StoreAndEnd, which takes a callable that does the object-specific write and returns whether the store accepted it. StoreAndEnd gathers the set and calls the callable. On false it shows an error box and returns with the dialog still open and the members untouched. On true it moves the set into the members and ends. This ordering matters: m_scopeIds and m_scopeNames must only change after the write succeeded, because the caller reads them.

The topic case keeps its existing rule that the current topic record changes only together with the store. That update goes inside the callable, after a successful ReplaceTopicScope, and still only when the node_id matches m_topicId. SaveAssocScope and SaveDocScope take a non-const pointer, probably as an in/out parameter. The callable receives a const set, so each one copies the ids into a local vector before calling. The function's message box goes in the anonymous namespace, in the same style as the rights dialogs, which are getting the same "refused write leaves the dialog open" treatment.

OnNewScope has a related gap. After the new scope is linked under the scope class, my understanding is that the store gives the scope itself as its own scope. What I want is for its own scope to be the filter it was made in, g_MainFrame->m_scopeFilterId, or no scope at all when the filter is zero ("Any scope"). I'll call ReplaceTopicScope on created.id with that list right after the link succeeds. A failure there is reported but does not abort. The scope already exists and has been linked, so it is still appended to the assigned list and selected, and the filter choice is refilled. Rolling back the creation would be worse than a wrong own-scope.

Edge cases follow from this design. A refused OK can be followed by a cancel, and the object's scopes must still be what they were. It can also be followed by another OK once the store accepts writes, and that OK must store and close normally. Nothing about the lists should change on failure, because the user's selection is what they will retry with.

The test should build one topic, one association and one document, each with a known scope. It should open each editor in turn, make the store refuse, press OK, and check three things: an error is shown, the editor is still open, and both the stored rows in node_scope, assoc_scope and doc_scope and frame.m_currentTopic.scope_ids are unchanged. It should then let the store accept and press OK again, checking that the new scopes are stored and the editor ends. A helper that builds the shared objects will remove duplication from the existing tests. A separate check that a scope created under a filter gets that filter as its own scope, and one created under "Any scope" gets none, would pin down the OnNewScope part.